Animations whose sound track is large (4,000,000 bytes or more) need to have that track streamed from the animation file through the music slot while the animation plays, rather than handled like a short in-memory sound. The stream has to stop when the animation ends, so long narrated or scored sequences play correctly and leave no music source running afterwards.

The existing tests already check that an animation's sound track plays with its frames and ends with them, but only with short tracks. For a long track I want the engine to stream from the animation file in the music slot, once the track size reaches kAnimationStreamedSound, and to stop that stream when the animation finishes. The test needs a tone long enough to go past that threshold. It asserts the size up front, so a change in the encoder can't quietly turn this into a short-track test.

Because PlayAnimation blocks until playback ends, I can't look at e.music.StreamSource from outside while it is playing. My plan is to add an onMessages callback to the test host and call it from processMessages, which runs inside the playback loop. The callback records the largest StreamSource value it sees. The test then expects that peak to be 2, which is probably the value meaning the source is the animation file, and expects StreamSource to be back at 0 after PlayAnimation returns. Before returning, the test clears the callback so the lambda doesn't outlive the values it captured.